When a brushstroke painting is replayed at high resolution, the program stops responding for long stretches. Turning a 32-bit brush for a stroke handles no events, and the bilinear resize of a very wide picture handles them only once per fixed block of rows, which can be a long time when each row is tens of thousands of pixels. The window should keep repainting and accepting input during this work. Pixel results must not change, and callers that do not ask for events must behave exactly as they do now.

Today `RotateInto32` takes no option for events, and `RotateRows`, which does the work, checks in only for the 24-bit and sketch kinds. For `RotationKind::Into32` it runs every row without pausing, so turning a large brush stamp blocks the interface. `ResizeBilinear15` already accepts `pumps`, but it calls `PumpAtRow(y)` on every row. That probably pumps every `kPumpRows` rows, though the header comment gives no count. The gap between pumps therefore grows with the picture's width, and a very wide picture goes a long time between them.

For the rotation, I add a defaulted `pumps` flag to `RotateRows` and `RotateInto32`. When the kind is `Into32` and the flag is set, I call `PumpAtRow(y)` at the top of each row. I keep this apart from the existing 50-row checkpoints, because those also report progress and read the stop flag. The 32-bit path must do neither: its header comment says no progress and no stop, and the caller owns the picture alone, so no handler can replace it. The rows run from the bottom up, with y falling from `dstH - 1`, so the pump falls wherever `PumpAtRow` decides for those row numbers. That is acceptable.

For the resize, I count rows in proportion to the work instead of using a fixed count. I use `rowsPerPump = clamp(kPumpRows * 4096 / dw, 1, kPumpRows)`. Pictures up to 4096 pixels wide keep the full row count, wider ones pump more often, and an extremely wide one pumps every row. I compute the product in 64 bits to stay clear of overflow. `dw` is already known to be positive from the early return, so there is no division by zero. I skip y = 0 because nothing has been done yet at that point. I also update the header comment so it describes this rate.

Elsewhere, the brush-stroke code needs to pass `pumps` through the stamp functions into `RotateInto32`, the PlgBlt rotation and its own row loops. That work sits in the stroke file, and the stamp callers still need a look to make sure each one passes the right value. Both new parameters default to false, so every other caller keeps its current behaviour.

A test should pin down four things. First, `RotateInto32` and `ResizeBilinear15` produce byte-identical output with and without pumping. Second, `RotateInto32` without the flag makes no pump calls. Third, the resize pumps exactly `floor((dh - 1) / rowsPerPump)` times for a narrow width and for a very wide one, which confirms the clamp at both ends. Fourth, pumping during rotation never reads or honours the stop flag.